Several integration tests each build the portal's AddNotification and RemoveNotification method calls by hand. Every copy repeats the bus name, object path, interface, member name and argument layout. The soak test is one of them. These calls should be built in one shared place, so that the tests stay consistent and any change to the portal's call shape is made only once.

Right now the soak test's `start` builds a `MethodCall` field by field: `kPortalBusName`, `kPortalPath`, `kPortalInterface`, a member chosen by `Kind`, and the app id and notification id as strings. Only for an add does it append a vardict with a "call-N" title and the pair's id as the body. The introspection test and the front-end test had their own copies of the same details, and the front-end test also spelled out the log target prefix by hand. I'm pulling all of this into a shared support header with an add-notification builder and a remove-notification builder. The add builder takes app id, id and the options dict; the remove builder takes app id and id.

With the builders, `call` can become const and be chosen with a ternary, which removes the mutable push_back branch. The comment about the title naming the call has to stay, because the daemon's record is still found again by that title. The soak test's observable behaviour should not change. The soak run and the introspection check already exercise both builders, so the real check is that those tests pass unchanged against the service. The other copies in other files have already moved over to the builders as well.